Merging the area code into Adresse.Telefon1 decides whether the combined number fits by asking for the column's length, and that answer is not reliable. It is a byte count, not a character count, and it should hold on the simulated server as well. Numbers that fit should merge; the others should stay put and be reported.

Right now the chart-templates step puts Vorwahl in front of Telefon1 and clears Vorwahl wherever LEN of the combined text is at most COL_LENGTH('Adresse','Telefon1'). Rows that still have a Vorwahl afterwards are reported through noteLeftRows. COL_LENGTH returns bytes, though. If Telefon1 is a Unicode column, the limit is twice the real width, so an overlong number could pass the check and then fail or be cut off. The new tests run these stretches on the simulated server, which probably handles plain catalog queries better than metadata functions like COL_LENGTH. The F5Dat key lookup is probably being moved off COL_NAME for the same reason.

I will compare against CHARACTER_MAXIMUM_LENGTH from Information_Schema.Columns, limited to schema dbo, table Adresse, column Telefon1. That value counts characters, which is what LEN measures. For a max column it is -1, and if the row is missing the subquery gives NULL. In both cases nothing is merged and every row with a Vorwahl is reported, so nothing is lost. The step stays Unguarded. A test should check that a combination exactly as wide as the column merges, and that one character more keeps both fields and shows up in the report.